When a score submission gets through but the game's replay then fails to upload, the player has no way to resend just the replay. They should be asked "Can not send the replay! Repeat?", and a Yes should retry only the replay upload, not submit the result again.

Today, once the submission thread finishes, PollSubmission copies its Outcome into GameState and always resets submission_. So a failure after the result has already been accepted leaves nothing to retry from. The only retry path is the gsConnectFailed question, and it starts a fresh submission. That would send the result a second time. I want a distinct outcome state, gsUploadFailed. When it is the outcome, PollSubmission moves the finished submission into retryUpload_ and does not discard it. In DoMenuCommand the new state shares the Yes/No handling with gsSubmitAsk and gsConnectFailed.

I have to read whether we came from gsUploadFailed before GameState is overwritten with gsSubmitting. On Yes, with a kept submission, I move it back into submission_ and call RetryFailedStep. That reuses the state the submission already holds and avoids rebuilding the request. Every other path resets retryUpload_, so a stale submission never lingers: a No answer, a non-upload question, or a missing kept object. Without a kept object the code falls through to the normal send.

The new state also needs a dialog text, keyboard handling in ScreenKey, and snapshot-background coverage. The "Please wait..." screen should say "Verifying…" while RunningSteps is true. Tests should check that a Yes retries only the failed step, and that a No clears the kept submission.